The neck class is too tangled with the rest of the window. Its fretboard update takes a chord object, so the fretboard depends on the chord theory type. It also exposes its strip, its string-number labels and its individual markers so that the window and tests can reach inside it. The neck should take plain key and note names and keep its internals private, so it can be reused and tested alone.

Today UpdateFretboard(const clsChord&) pulls Key() and Construct() out of the chord. That is the only reason the header forward-declares clsChord and the source includes it. I'll replace it with a method that takes the key and the two-character note string directly, and leave the body as it is. The caller in the window then passes chord.Key() and chord.Construct() itself; every call site still needs a look. The open-string notes table also belongs with the tuning, not here. CaptionAt should ask StandardTuning.openPitchClass(string) instead of keeping its own OpenNotes copy.

The accessors strip(), stringLabel() and marker() exist only for outside poking. ApplyStacking raises the twelve string labels, so I'll have the neck lower them behind the window's other controls when it builds them. That means m_strings can go. The neck picture test reads marker geometry, so it should find each marker by its object name "lbl%1(%2)" through findChild. The test must still confirm that the wires line up with the markers. The key turns red only while notes are given, and an empty note string hides every marker.